The filter response view's magnitude chart draws all of its response points onto a plot only a few hundred pixels wide. Narrow nulls between samples can vanish, and a lot of points get drawn for nothing. The magnitude curves should fill each pixel column from its lowest to its highest value, as the pattern view's time and spectrum plots already do.

The pattern view already has a column-envelope helper in its anonymous namespace. When the values fit the columns, it returns one point per value at x = index × xStep. Otherwise it takes the per-column min and max from MinMaxColumns and emits them as a zigzag at the centre of each column, or only the max when maximaOnly is set, as the spectrum uses. The filter response view instead appends every one of its kResponsePoints samples directly. Rather than copy that helper, I'll move it into the shared chart header as EnvelopePoints, next to CreateChart and ChartParts, and declare it there. The pattern view then calls it and the filter view reuses it. The header needs <cstddef> and <vector> for the signature.

In the filter view I use the plot width as the column count, falling back to kResponsePoints when the width is not yet positive. The x step is ResponseFrequency(1) scaled by perMultiple, and I draw both series with minima included so nulls show. The dashed style on the ideal series goes, because a dashed zigzag would read badly. A test should pin down the pass-through when count ≤ columns, and two points per column when count > columns, or one when maximaOnly is set. It should also check that the column-centre x positions stay within the sample range and that first is respected.